Three programs each carry their own copy of the code that loads the executable's embedded type library (resource 1) and registers it so the simulated drive's classes and events can be found. These are the COM test helpers, the win32 benchmark and the arn_win host. The copies should become one shared routine, so that a fix or change happens in one place.

Today the test helper AddSimulatedDriveTypes wraps the loading in a function-local static lambda. That lambda calls GetModuleFileNameW for the running executable, passes the path to LoadTypeLibEx with REGKIND_NONE, hands the library to win32::AddTypeLibrary and then releases its own reference. The benchmark and arn_win each have a free function with the same body that returns a bool, and their main checks it alongside OleInitialize. I plan to move that body into a shared header under sim/win32 and have all three callers use arn::win32::AddSimulatedDriveTypes.

The test helper's static caching probably has to live in the shared routine. Otherwise repeated calls across tests would register the library again, and I need to check whether AddTypeLibrary tolerates duplicates. If loading fails, the helper keeps ASSERT_TRUE, and the programs keep their "OLE does not start" message and exit path. Since each executable embeds its own library, a test should confirm that the simulated AppEvents class still resolves after the call.